The VIEWPORT setting accepts window sizes up to 16384 on each side. A size that large forces a huge scene texture to be allocated. Sizes beyond what a real screen can show should fall back to the usual 1280×720 window instead of being honoured.

Today `lireCle` parses the two VIEWPORT values with a default of 1280 and 720. It resets to 1280×720 only when a side is zero or negative, or when a side exceeds the single `TAILLE_MAX_FENETRE` bound of 16384. So something like 16000×16000 passes, and the scene texture created for it would take a vast amount of memory. The real bound should be an 8K screen. Width and height differ there, so I'm replacing the one constant with a width limit of 7680 and a height limit of 4320, plus a comment on why. A per-pixel-count cap would also work, but separate bounds are simpler to read and they match an actual display.

Anything past either bound still falls back as a pair to 1280×720, as before. A test should write `VIEWPORT=0;99999` and check that the window comes out 1280×720. Other tests that rely on the viewport may need adjusting to the new limits. I'll check any existing test that uses a large viewport.